Callers that watch a line reader's per-block progress need a way to stop a read midway, even in the middle of a very long line. Stopping must not hand out a partial line or count as an I/O failure, and a later Open of the same reader must read the file normally again.

The reader fills its buffer in fixed-size blocks and calls a block hook with the byte count read so far. That hook is the natural place for a caller to decide to stop. The risky case is stopping while a line is only partly buffered. If the reader simply returned what it had, the caller would get a truncated line it can't tell apart from a real one. So abandoning has to drop the pending partial line. After that, ReadLine returns false as it does at end of file. Failed stays false, and Position stays at the end of the last line actually handed out. Abandoned reports the stop, and the next Open clears it.

The test should pin all of that down. It uses a small block size of 16 and a 100000-comma line between "first" and "last". The hook abandons on the eighth block and checks that the count read is still under 100000, so the stop really lands inside the long line. Only "first" comes back, and Position is 6. A second ReadLine stays false. Then, with the hook cleared through a null hook, reopening yields all three lines. The new test sits after the anonymous namespace closes. That is probably harmless, but I should check it still compiles and links cleanly there.